When two players are linked, every transport action sends both to the same time, so there is no way to compare two videos that start at different moments. I want linked players to be able to keep an offset, where one shows its video some seconds ahead of the other. Acting on one player alone with Ctrl held should set that offset, and every linked action should keep it. Frame stepping is also wrong for videos with different frame rates: each player steps one of its own frames, so a 25 fps and a 30 fps video drift apart. Linked stepping should keep both videos at one moment.

Today every transport rule takes a plain list of engines, and the rules that need the origin also take it as a separate argument. `seekTo` sends the same seconds to every engine. `seekBy` adds a step to the origin's position and sends that to everyone. The pause handshake in `playPause` picks out the others by comparing pointers against the origin, and once the origin reports paused it seeks them to `origin.position()`. `stepFrame` tells each non-idle engine to step one frame of its own. None of this has room for an offset between players. Stepping is also only right when the frame rates match: with a 25 fps and a 30 fps video, each step moves the two by different amounts, and they soon show different moments.

I will have the rules take a list of targets. Each target pairs an engine with its offset against the origin, and the origin always comes first with offset zero. `PlayerLink::targetsOf` already puts the engine acted on first, so that ordering can carry the meaning, and the separate origin parameter goes away. Callers that act on one engine only, such as the Ctrl-held actions or an unlinked player, get a small helper that wraps the origin alone. The rules that need the origin now read it from the first element, so the list must never be empty. I will keep that in mind for every caller.

With offsets in place, `seekTo` sends each engine to `seconds + offset`, and `seekWithin` still keeps each one inside its own video. `seekBy` clamps the origin's new time at zero before the offsets are added. The pause handshake stores each other engine's offset next to its `QPointer`, so that it lands on the origin's paused position plus that offset. Iterating over `targets.mid(1)` replaces the pointer comparison.

For stepping, the origin steps one of its own frames. I then work out the moment it will show: the start of the frame it shows now, plus or minus one over its frame rate. Each other non-idle engine is paused and sent exactly to the start of its own frame that shows at that moment plus its offset. A helper finds that frame by flooring `seconds * fps`. It adds a tiny epsilon first, so that a time sitting exactly on a frame start counts as that frame and not the one before. I considered stepping each other engine by a number of its own frames, but a frame count cannot line up two different rates. Seeking to the moment can.

There are edge cases. If the origin reports no frame rate, there is no moment to compute, so the others fall back to stepping one frame of their own. A backward step near the start can give a negative moment, and then the others also fall back to stepping one frame of their own. If the origin is idle, nothing steps at all. Before, the other engines would still step in that case; I think that is right now, since there is no moment to follow.

Outside this file, `PlayerLink` has to store offsets and return them from `targetsOf`. The player control needs seek and step actions that act on one player alone and then turn the difference into the offset. The existing tests need to compare engine lists taken from the targets. A test should check a linked step between 25 and 30 fps engines with a fake engine that lands where it is sent. It should check that the second engine ends on its frame showing at the origin's new moment, that offsets are applied in `seekTo` and in the pause handshake, and that an engine with no rate falls back to its own step.